The test helper that writes the INI file can only set a fixed group of Application keys. Tests cannot store a window geometry, such as width, height, left and top, for the window to start from. A new test needs this. It checks minimise-on-start and then a ring that arrives while the window is minimised, including the window size it comes back with.

At present iniText builds the Application section from fixed text: FirstRun=0, MinimizeOnStart taken from the setup, and CurrentLanguageISO=cs. It then moves straight on to [Register]. A test has no way to put other Application keys into the file. The new minimise-on-start test needs Width, Height, Left and Top so that it can check the size the window reports after the stored geometry is applied, so the Setup struct needs a way to carry those lines.

I am adding a raw QByteArray field to Setup, default empty. Its bytes go right after the CurrentLanguageISO line and before [Register]. That keeps them inside the Application section. Because the default is empty, the text every existing test writes stays the same. I am using raw bytes and not separate int fields because this is simpler, and tests can add any key later. The caller has to end each line with a newline. The test then pins down that the window ends up 700×719 after the stored geometry is applied, and that it logs the minimise.